Screenshot tests write their pictures into a "screenshots" folder under whatever directory the test runner happens to start in. The images scatter and are hard to find. They should land in one predictable place inside the build tree's test output, whatever the working directory.

Today the centering scroll view's screenshot test, like many other UI screenshot tests, builds its folder with QDir::current().filePath("screenshots"). The comment calls this "beside the test's other results", but that only holds if the runner's working directory is the test's output directory. Run from an IDE, a different ctest setup or a source checkout, the PNGs land somewhere else. The cause is relying on the process's current directory instead of a fixed location. I'll route this through platform::testing::testOutputPath("screenshots") from platform/testing/build_path.h, which probably resolves under the build tree's test-output. Every screenshot site should use the same helper instead of each one working out a path on its own.

The helper returns UTF-8 bytes, so I wrap it in QString::fromUtf8 and keep the existing mkpath(".") so the folder still gets created. I'll add the include at the top. The test itself stays the same: it saves centering-scroll-view.png and expects the grab to be 800 by 600. The same swap goes into every other screenshot test and shared fixture, and fixture comments that name the old location need updating. A check worth making is that the test works from an unrelated working directory and the file turns up under the build tree.